The shared geometry utilities header exposes helpers that only one source file needs: the hull-neighbour walk and the long-double signed line distance. It also exposes two split-point helpers, `bisectToLine` and `getEdgeSplitPoint`, that are no longer wanted at all. I want the public interface trimmed to what callers actually use. The code that needs the hull walk and the distance should keep its exact behaviour, without other code coming to depend on these internals.

The header declares `hullNeighbour` (returning a mutable `Point2*`) and `distLeft`. Both are probably only used by this file, so I'll define them here as file-local helpers, beside `isLineOfPiece` and `exactTest`. `hullNeighbour` starts from a triangle `pT` at `pV` and rotates around `pV`. In each triangle it finds the corner index k of `pV`. It crosses the edge opposite k+1 when going before `pV` (counter-clockwise), or opposite k+2 when going after (clockwise). When there is no triangle across that edge, the hull edge is reached, and it returns the matching corner: k+2 for before, k+1 for after. It returns NULL if `pV` is not a corner, if the walk comes back to `pT` (`pV` is interior), or after the 1<<20 guard. It only reads topology, so I return `const Point2*`. Every caller probably needs a look in case it expects a mutable pointer.

`distLeft` computes in long double, because split decisions compare distances far below a double ulp. For a degenerate zero-length line it returns `HUGE_VALL` rather than dividing by zero. That needs `std::sqrt` and `HUGE_VALL`, so the includes need a check. `bisectToLine` and `getEdgeSplitPoint` go from the header, and their definitions probably go from the utilities source too. The `EdgeSplitPointNotInside` test goes with them. Since the remaining helpers become file-local, tests should pin them down through their consumer. A vertex on the hull should yield the correct neighbour on each side, and an interior vertex should make the lookup give up cleanly.